At the 640 x 480 first-start window, the page-by-page test only checks that opening a page gives a working scroll bar wherever the page overflows. It does not require most pages to fit their width. So a page that quietly grows a side scroll bar at that size goes unnoticed. The tariff register boxes are one example.

Only a known set of pages really needs side scrolling at that size: charts with a minimum width, and rows of value, unit and buttons. The test should enforce that every other page fits the width of the page area without side scrolling. That guards the small-screen layout against regressions.

Today expectEveryPageReadable opens each menu page and checks four things. A page that is too tall has a vertical range. A page that is too wide has a horizontal range. A page that fits has a width no greater than the viewport. It only insists on a zero horizontal scroll maximum when `wide` is true, meaning the maximised window. At the first-start size, any page may scroll sideways and the test still passes. That is how the tariff register boxes could lay out wider than needed without a failure.

The FlowLayout is gaining an even-columns mode. In it the register boxes share one column width, computed from the widest box and the area's width, so they fill the row instead of spilling over. With that in place I can tighten the test. I could make every page fit at the small size, but some pages genuinely can't: a chart has a minimum width, and some rows of value, unit and buttons do not shrink. So I keep an explicit set of those page names, kWiderThanTheFirstStart, matched by the displayed menu name converted with QString::fromStdString. I then require a zero horizontal maximum whenever the window is wide or the page is not in that set. An allow-list makes any new overflow fail loudly and names the page, rather than passing by default.

The names must match the menu text exactly, Cyrillic included. A mismatch would simply demand fitting, which fails visibly rather than hiding anything. The existing checks on tooHigh, tooWide and the page width under the scroll bar stay as they are. I still need to check that the even-columns mode is actually switched on for the register pages, probably in the page code, or they may fail the stricter check.